When a termination signal arrives while a message box or dialog is open over the main window, the program does not end cleanly. It should close the open box the way its close button would. Then it should close the window normally, running the usual logout and database close. A signal that comes again while that close waits on a hung server should give up the wait.

Today the termination signal handler just calls close() on the form. closeEvent stops a running transfer, or cancels a busy wait and retries close after 100 ms. Otherwise it runs FormClose and accepts. A modal message box or dialog is never handled. The window would close underneath the step that opened the dialog, and that step's nested event loop is still running. So I want one entry point for an outside request. It closes any active modal widget and rejects it if it is a QDialog. It leaves the progress dialog alone, because closeEvent already gives up that wait. Then it re-arms itself with a timer until no modal other than the progress dialog is left, and only then calls close(). The timer is needed because a dialog returns from its own loop only when that loop runs again. It is bounded to a few tries per pass, and it returns early if the window is already hidden.

closeEvent also needs a flag for the span while FormClose runs. A second close arriving during a hanging database close then cancels the busy wait and is ignored. The busy-wait retry should call the new entry point instead of close(). main and the termination test both switch to it. The test should pin down that a SIGTERM during a statement blocked by another connection's lock stops the run like the progress window's stop. The progress label should read «Остановка…», the contract is rolled back and logged, and the window then closes.